When the view is zoomed in and scrolled, painting the visible area still costs as much as painting the whole network. With large networks this makes scrolling and repainting sluggish. Painting should only do the work for what is actually in sight, and a repainted part must look exactly like that region of a full paint. This includes persons, labels, arrow heads and curves that cross the part's edges, whether drawing goes through a layer or one by one. The saved file must also stay the same no matter which part of the view was painted last.

Today the view paints the whole network each time, whatever part is exposed. Painting also has a side effect: it stores each person's label corner in `LabelPos`, and `GraphFileBytes` writes those corners to the file. So the file depends on painting having happened at all. That is easy to confirm: reset every `LabelPos` to (-1, -1), save without painting, and the bytes differ from a save after a full paint. Once painting skips figures outside the requested part, persons out of sight would keep stale or unset corners. The file would then depend on where the user last scrolled.

One option is to leave painting as it is and rely on the painter's clip. That keeps correctness but gives up the speed-up the zoomed-in benchmark asks for. The other is to cull to the part and still give every person the label corner that painting it would store. The corner comes from geometry, not pixels, so it can be computed for persons that are skipped without drawing them. I prefer that: the file stays independent of the view, and only real drawing is culled.

The edge cases are figures that straddle the part's border. Labels extend beyond their person, arrow heads beyond their curve's end, and curves bulge past the straight line between their ends. Culling by the person's position alone would cut these off, so the test of whether something is in sight must use each figure's full extent. I also want a selected link, index 450, so that selection drawing is covered. Both drawing paths matter, through a layer and one by one. The one-by-one pass also turns on SmoothPixmapTransform; why the two paths should differ in that hint is unclear to me, but it is kept.

The tests should paint several parts over an image prefilled with magenta, so that any pixel left unpainted shows up. The parts are a middle rectangle, a strip along the top and a strip along the right side, and each must equal the same region of a whole paint. A second test resets `LabelPos` and restores `Shape`, paints a small part or a single pixel, and saves. The bytes must match those saved after painting the whole view.